With the equalizer on and playback slowed down, the time-stretcher produces no audio for the first small blocks. The equalizer still walks a possibly null buffer for these empty blocks, which is a pointer fault. Slowed, equalized playback should run cleanly and keep its expected length and pitch.

Right now Equalizer::process goes straight into its loop over m_stages and the channels, whatever it is given. When the pitch is lowered, the time-stretcher upstream has nothing to hand out for the first few blocks. That is worst at the smallest decode block size. So the equalizer gets zero frames, probably with a null samples pointer. Even if the loops do nothing when frames is zero, doing pointer arithmetic on null is undefined behaviour, and the undefined-behaviour checker flags it. I am putting an early return in process for frames == 0 or a null samples pointer. This is simpler than making every caller skip empty blocks, and it protects the equalizer whatever sits in front of it. It also leaves the filter state alone, so nothing changes once real audio starts to arrive.

The test sets the smallest decode blocks, boosts one equalizer band, sets pitch to 50 and plays the 500 Hz tone fixture to the end. It checks that about 10 seconds of audio come out and that the dominant frequency stays near 500 Hz. Run under the checker, it should catch any pointer fault that comes back.